Resume positions ("remember position for files longer than N minutes") are computed and saved in the settings code that persists playback state. The player only reaches them through a hook table that has to be filled in at start-up. The main window also keeps its own copy of the "save the current track's position" helper. If the hooks are not installed, resuming and saving silently stop working. Resume positions should belong to the player and be called directly from there, with one definition. The settings code should only save and restore playback state and handle recent files. The behaviour users see must not change.

Today this file defines ActiveProcessor, GetResumePosition, SaveResumePosition and SaveCurrentResumePosition. It also has InstallPlaybackStateHooks, which stores GetResumePosition and SaveCurrentResumePosition into the PlaybackHooks table. The main window calls that installer during creation. PlayTrack in transport only saves the outgoing track's position if h.saveResumePosition is set. So a settings-layer file carries player logic, and it works only because of an install step. The main window also has a second SaveCurrentResumePosition with the same checks: output_stream set and current_index inside Playlist.

The broader work replaces PlaybackHooks with VideoEngineOps and playback events. Leaving resume positions behind a hook would keep alive a table that is otherwise going away. So I'm moving the logic into the player layer, probably behind player/resume_positions.h, which transport, the main window and this file all include. PlayTrack then calls SaveCurrentResumePosition directly. Both copies of that helper and the install call go away. I could keep a function pointer somewhere else, but nothing needs to swap this behaviour at runtime, so a direct call is simpler and cannot be left unset.

The rules must survive the move exactly. A RememberPosMinutes of 0, no output stream, or an inactive tempo processor means no resume. Reading returns 0 when minutes × 60 is greater than the length. It also returns 0 unless the saved value is above 0 and below the length. Saving is skipped when the length is less than minutes × 60. A position within the last second (position ≥ length − 1.0) is stored as 0. The index guard for the current track must remain too: current_index ≥ 0 and less than Playlist.size(). After the move this file keeps Put, SavePlaybackState, RestorePlaybackState and RecentFileCommand. Its includes move to the new base/ and core/ homes of settings, player state, recent files and text helpers. Its TempoProcessor, Database and hook includes are dropped.

Tests should check that PlayTrack saves the previous track's position with no start-up wiring. They should cover the length threshold on both the read and the write side, and the last-second reset to 0. A saved position equal to or beyond the length must give 0. RememberPosMinutes of 0 must disable the feature. RestorePlaybackState should still seek to a stored position, and RecentFileCommand should still replace the playlist and start playback.